When a user presses Stop during an unload, the program can still exit with the code for a full unload, or for partial delivery. Scripts and schedulers that read the exit code then take a stopped run as a success. A stopped run should always report itself as incomplete.

Today ExitCode() checks the run flags in a fixed order. RunRefused comes first, then AnyLoggerFailed, then AnyLoggerIncomplete, then AnyDeliveryFailed, and if none is set it returns kExitUnloaded. None of these flags records a stop. If StopUnload() runs between loggers, or after every selected logger was already reached, nothing may mark the run incomplete, so the exit code says unloaded. I could try to set AnyLoggerIncomplete from the stop path. But that flag means a specific logger was not reached or not unloaded whole, and where the stop lands decides whether that is true. A separate flag for the run is clearer.

So I add a run-level stopped flag next to the others. I declare it in the header with a comment and clear it in Reset(). ExitCode() returns kExitIncomplete when either AnyLoggerIncomplete or the stopped flag is set. That check still sits below the refused and write-failed checks, so those outcomes keep priority. A stop also outranks a delivery failure.

In frmSmart, StopUnload() sets the flag, and cmdUnload_Click() clears it when a new run starts. That way a stop in one run does not carry into the next run in the same session.

Tests should pin down four things:
- A stop with no other failures yields kExitIncomplete.
- A refused run or a write failure still wins over a stop.
- A fresh Unload after a stop reports normally.
- Reset() clears the flag.